Stored tool window placements are now kept on screen when a window is placed. The frame-placement test still places the tall Akku1 info window, with its 25-row default size, at 200,300. That frame may no longer fit the test screen, so it could be shifted or shrunk. The test should check that a stored position is taken as written and the default size kept.

FramesTakeAndKeepTheirPlacement writes "200 300" for "Akku1 Info" and expects the window at exactly that point, 140 wide and CaptionHeight() + 20 * 25 + 7 tall. Tool frames now go through StoredFrameOnScreen, which fits the stored rectangle into the available area of its screen. On a modest test screen, a 25-row frame starting 300 pixels down probably runs past the bottom edge. It would then be moved up, and the check against QPoint(200, 300) would fail because of the fitting, not because the placement was wrong.

I could shrink the stored position or relax the expectation, but that would hide what the test is meant to pin down. Instead I switch the test to Akku2, whose default is 9 rows, so its height is CaptionHeight() + 20 * 9 + 7. That frame fits comfortably at 200,300. The test can then still assert the exact stored top-left, the 140 width and the unchanged default height. The Akku3 part, with no stored entry, keeps its 10,10 default and is left as it is.